The CSS forms of a colour in OKLab and OKLCH are printed with too few decimals. At the edge of the gamut some of these texts, pasted back, land one step beside the original colour instead of on it. Every copied CSS text should paste back to exactly the same colour.

Today the CSS menu shows #123456 as "oklab(31.92% -0.0234 -0.0686)" and "oklch(31.92% 0.0725 251.17)". The a, b and chroma components are cut to four decimals, and that is coarse near the gamut edge. The paste-back test already tolerates a difference of one per channel because of this. The fix is to keep enough significant digits in those components, which gives "-0.02339 -0.06858" and "0.07245". The lightness and hue precision stay as they are. The oklab output for 00FFFF then reads "-0.14944 -0.0394", so trailing zeros are still dropped. That points to a fifth decimal place in those components, with trailing zeros dropped, rather than formatting by significant digits.

This main-form test has to follow: the menu captions and the clipboard text copied by actCss[7] change. The CLI's --form oklch output changes too. The reference test should drop its one-step tolerance and require an exact hex match. A separate test should pin edge colours such as 00FFFF, 000000 and FFFFFF, checking that every form except name pastes back exactly.